Tests and scripts that drive the tray from outside can't tell when the watcher has looked at the state file again, or when a "Check now" request has finished. They fall back on fixed sleeps, which are slow and flaky. They need a reliable way to wait for these events.

Today the watcher thread sleeps for its period, reads `dm::overall_now()`, and modifies the icon only when `watch_step` says so. When nothing changes it just continues, so nothing outside can see that a pass happened. "Check now" calls `dm::tray_check_now()` and returns at once, with no signal when the work ends. I want two counters stored as window properties on the hidden tray window, which an outside driver can already find by class and name. One counts watcher passes and one counts completed checks. A driver can then read a value and wait for it to increase. I restructure the watcher loop so the count happens after every pass, outside the icon lock, whether or not it modified the icon.

For check-now, I pass a completion callback into `tray_check_now`. The callback posts a new `WM_TRAY_CHECKED` to the window, and the window procedure does the increment. That way only the UI thread writes that property, just as only the watcher writes the other, so neither counter needs a lock. The `tray_check_now` signature and its other callers still need a look. The status window gets a similar running-count property. A test should check that the watch count rises even when the state is unchanged, and that the checks count rises exactly once per request.